The per-page drawing state can't yet decide when a colour, mix or pattern record needs re-sending. The colour state doesn't carry the foreground mix. A realized brush doesn't carry its origin or the two colours a one-bit pattern expands to. Plain-colour brushes can't be described through the same brush structure. The state caches and the record emitters need this information so repeated state isn't sent twice.

Today ColorState has the foreground, background and third colours, the background mode, a third-colour flag, a kind whose only documented value is 2 for text, and a host-managed word. It has no binary raster operation. RealizedBrush holds the kind, the size, the depth, a flags word and the pattern bits. It has no origin and no colours. The pdev is replacing its single DrawingState block with per-record caches. The pattern cache keeps a kind and an origin, and the colour cache keeps a kind. The pdev also gains a solidBrush of type RealizedBrush for every plain-colour brush. So a solid brush needs somewhere to hold its colour, and the pattern cache needs the origin from the brush. I'm adding originX/originY, documented as the low 8 bits of each coordinate. I'm adding firstColor for the 1 bits (and the plain colour) and secondColor for the 0 bits. ColorState gets a foregroundMix numbered 1..16 like R2_BLACK..R2_WHITE, with 0 for none, so the R2_ constants newly in the platform header line up.

I also spell out all the kind values (0 fill through 4 bit-block transfer) and make the flags comment say what nonzero means. These are new trailing fields in in-memory structs, so callers that brace-initialize them still compile, with the new fields zeroed. Tests should pin the bytes the colour and pattern records emit and show that an unchanged state is not re-sent within a page.